The unit tests for child-window kind classification have grown into several small tests that each check one narrow point. Some of them restate the classifier's lookup table entry by entry, and some checks repeat one another. This makes the suite slower to read and adds maintenance cost whenever the table changes, without catching more bugs. I want the classification tests cut down to the cases that carry real logic: edit controls judged by their parent's class, group boxes judged by button type, and the look-alike class name that must not count as a page.

Today the file has three tests around ChildKindOfClass. The first checks that an Edit inside a ComboBox is ChildKindComboEdit, that other Edits are ChildKindEdit, and that the class comparison ignores case. The second checks group boxes by the button type in the style: 0x50000007 and 0x5000000F give ChildKindGroupBox, while 0x50000000 and 0x50000003 give ChildKindButton. The third, TheCataloguedClasses, lists one assertion per class name (PanelEx, PanelExPage, toolbar, combo box, progress, TideContainer, tab control, list view, PanelExPages) and mostly mirrors the table inside the classifier.

The parts that hold real decisions are the parent-dependent Edit case, the type bits of the button style, and the near-miss name "VeloUI_PanelExPages", which must fall through to ChildKindPassThrough and not match the page class. I'll merge these into one test named for both rules. I keep the 0x50000003 auto check box case, because it is the one with the low bits set that still must stay a plain button, and I drop 0x50000000, which adds little beside it. The PanelExPages assertion gets a short comment saying it is not a page, so the reason it is there survives once the catalogue around it is gone.

Taking out the per-class catalogue removes direct checks for the toolbar, combo box and the rest. The hook tests probably still record the toolbar kind for a created window, but I should confirm what else exercises those entries before relying on it. The test about the fourteen classes that are never subclassed stays as it is. Similar trimming in the neighbouring test files fits the same goal, and I need to check that every merged test still builds and passes.